Firmware-file checks in CFwUpdate depend on a process-wide program folder. Tests have to set that global, and one test can leak it into another. The checks should resolve files through the program files that the chip registry already carries. Then each test can supply its own folder.

Today CFwUpdate::LoadFirmwareFile records the image's last write time by calling LastWriteTime(path_, lastWriteTime_). CheckFirmwareFile later compares a fresh LastWriteTime(path_, time) against that stored value. That overload probably resolves relative paths against a global program folder. TempFolder used to set the global while it lived and keep the previous one for restoring. That setup is going away in favour of TempFolder::Files(), which hands out platform::ProgramFiles explicitly. The registry now takes those files in its constructor and exposes them through registry_.Files().

I'll pass registry_.Files() as a new first argument to LastWriteTime at both call sites. Both sites must use the same files, or the stored time and the checked time could come from different paths. I'm taking the files from the registry rather than adding another constructor parameter to CFwUpdate, because the registry is already the shared source for chips and config contexts. The LastWriteTime helper itself still needs a look to confirm it accepts the files argument. A test should show that CheckFirmwareFile is true right after loading from a temp folder's files and false once that file is rewritten with a newer time.